Several GUI test files for the cash-sales window each repeat the same steps to reach March 2016 for prefix FV. They also each define their own copy of the adjustment-rows query. The setup and the query should each live in one place, so the copies cannot drift apart and new tests stay short.

Today openEditor, openMarch and another fixture method in the test files each show the window and connect as SYSDBA to company 01. Each then focuses Pref and types FV. Finally each focuses EFecIni and sets EFecIni and EFecFin to 1 and 31 March 2016. The dates are set directly, not typed, because leaving the prefix resets them to today. Three test files also each carry an identical kAdjustmentRows select in an anonymous namespace. I'll add a protected helper to CompanyWindowTest that performs those steps and returns the window. It belongs next to connectAsUser and typeDate in the fixture, rather than in some per-file helper. The callers keep their own follow-up steps, such as pressing F5 and the EXPECTs, or the inserts that come first.

The helper's definition uses EncodeDate, so the fixture source needs to include platform/DateUtils.h. The query moves into the companytest namespace in the header as an inline constexpr, which avoids any ODR problem. Each test file then pulls it in with a using declaration and drops its local copy. There is no behaviour change to test. The existing tests should pass unchanged, and that confirms the helper leaves the focus and dates where the inline steps left them.